Plug-in discovery walks folder trees recursively, so a very deep tree can exhaust the stack. It only avoids links that lead back to an enclosing folder, so a link to a folder scanned elsewhere makes it scan again, and a mesh of links can multiply the work. It also descends into kernel pseudo file systems such as /proc and sysfs. Discovery should enter each real folder once, never enter pseudo file systems, and log the folders it skips and why. XML reading also needs to know file sizes and to accept the encodings that XML declarations name.

Today the engine's ScanFolderInto calls itself for every subfolder. It keys each folder by Platform().CanonicalPath, falling back to the folder's own spelling when that string comes back empty. TEnclosingFolder holds that key in a set only while the folder is being scanned. So the guard catches a link to an ancestor, but a link to a sibling or cousin that has already been finished is entered and scanned again. The Found set hides the duplicate names, but the repeated work stays. The recursion depth follows the tree depth, and nothing stops the walk from entering proc, sysfs or devtmpfs.

I would rather not patch this inside the engine. Which folders count as the same, and which file systems are pseudo, are platform questions. So TPlatform gets WalkFolderTree, driven by a small TFolderWalker callback with File and Skipped. The engine's collector then only filters by ConfigExt, drops names it has already listed, and logs what was skipped. Comparing canonical path strings is fragile when resolution fails and the walk falls back to spelling. A volume-and-index pair, TFileIdentity, answers "same object" directly, so CanonicalPath gives way to FileIdentity, and TFileIdentityHash lets identities go in an unordered set. The walk keeps an explicit stack of pending folders instead of recursing. It remembers every folder it has entered, not only the ancestors, and the contract promises that its cost grows with the number of folders rather than their depth. Output order has to stay as before: depth-first, entries in ListFolder's byte order, names spelled from Root with links left unresolved, hidden folders left out.

The same header also serves the XML side. FileSize returns -1 when the size cannot be read, so the reader can refuse oversized files with a clear message. DecodeText turns a declared encoding into UTF-8, or fails with Error set when the encoding is unknown or the bytes are invalid. Each platform implementation still needs a look, both to fill these in and to drop CanonicalPath. Any other caller of CanonicalPath has to move over as well.

Tests should check several things. A link to a sibling folder that was already walked must be reported Skipped, and its files must appear only once. A link back to an ancestor must be Skipped too. A tree deeper than any reasonable recursion limit must walk without trouble. File order and spelling must match the old depth-first output. Hidden folders must stay out, and a root on a pseudo file system must not be entered. For DecodeText, an unknown encoding name and invalid bytes should each yield false with a message.